The service configuration is one flat bag of fields. Polling timings, lookup limits and front-end limits each have to be copied by hand into the structure their component takes, and that copying can drift out of step. The configuration should carry each component's settings as a group that the component takes directly.

Right now StatsService builds its poller, lookup policy and front end through helper functions: TimingsOf, LimitsOf and FrontEndOf. Each one copies flat Config fields into PollTimings, LookupLimits or FrontEndLimits. TimingsOf also casts dropAfter down to seconds. Every new setting has to be added in two places, and the order of the fields in those aggregate initialisers is easy to get wrong. I will nest the structures in Config as poll, lookups and frontEnd and pass them straight through, so the helpers disappear. LoadRegistered then reads config_.lookups.maxRegistered. resolveInterval does not belong to any group and stays flat.

The dropAfter cast needs care. The nested poll group has to hold it in whatever type PollTimings expects, so the config parser probably has to do that conversion now. Everything that sets these fields has to move too: the parser and the tests. In this test file the allow-list test sets config.lookups.allow. The tests should show that values set through the groups still take effect, for example that lookups outside the allow list give "NO SERVER FOUND".